The traverse programs accept any number for a station's X or Y coordinate and for a leg length. A mistyped value, like 100000000 for a coordinate or 10000 for a distance, has no place in a real survey. It is taken as-is, overflows the fixed-width table fields with overflow marks, and carries into every point computed after it. Coordinates and distances that cannot fit their displayed fields should be refused with a notice, and the question asked again. This applies to both first entry and corrections, and the old value stays in place until a sound one is typed.

Today this open-traverse file reads the instrument point's X and Y, each leg distance, and the corrected distance and corrected instrument coordinate all through plain ask_number. Nothing checks the size of the value. The sheet formats coordinates as "########.###" and distances as "####.###", so anything with more whole digits cannot be shown. A bad leg distance is also chained into every later station's coordinates. The radial and loop traverse programs have the same pattern, so the fix belongs in a shared place and not in each program.

I'll add a small shared header, frame/bounded_entry.h. It will hold a generic ask_number_below that keeps asking until the magnitude is below a limit and shows a refusal message on the prompt row. Two thin wrappers, ask_coordinate_entry and ask_distance_entry, will carry the limits (1e8 and 1e4) and their Japanese refusal texts. Each call site then changes only its function name. Prompts, columns and the following show_* calls stay as they are. I prefer this over validating after ask_number returns in each program, because then the refusal, the re-prompt and the bounds all live in one definition. Per-program checks could drift apart. The bound compares magnitude, so a huge negative such as -1e9 is refused too. It is strictly below the limit, so exactly 1e8 or 1e4 is rejected. That matches the digit counts of the fields. Because correction paths go through the same wrappers, a rejected correction never overwrites the stored value.

Tests for each program should script one oversized coordinate and one oversized distance, followed by a valid retry. They should assert one extra beep for the refusal and check that the result rows equal those of a clean run. A correction case should confirm the bound holds there as well. The implementation of ask_number_below still has to be written alongside the header.